The close-confirmation tests script the message box's answers one at a time, and each answer is queued just before the close call that uses it. The result is hard to follow and inconsistent across test files. The tests should declare the scripted "No, then Yes" sequence in one place and check the refused close in a single assertion, so they read clearly and match each other.

Right now the test queues vbNo with answers.enqueue. It then checks that w.close() fails and, separately, that the window is still visible. It checks the selected rows of List1 (0 and 120). Only after that does it queue vbYes and check that the second close succeeds. The behaviour under test is fine. The trouble is that the answer script is split up, so a reader has to follow the queue across several statements. The same pattern appears in another test that closes under a file size limit.

I want to put both answers in up front with the stream operator, as answers << vbNo << vbYes, and merge the refused-close check into QVERIFY(!w.close() && w.isVisible()). The order of events stays the same. The first close takes No and must leave the window open, the row selection must be untouched, and the second close takes Yes. Queuing the Yes early is only safe if nothing before the second close opens a message box. The selectedRows check only reads List1 and probably shows no prompt, but I should confirm that. The test should still pin down the exact prompt text ending in "[52]".